When a data file path exists but names a folder or some other non-regular entry, the loader fails without saying why. If the file is optional, it reports nothing at all. That entry is clearly a mistake, so it should always be reported and say what it is.

Right now LoadDataFile checks FileExists. When that check fails, it reports "missing" only if the file is required, then returns E_FAIL. FileExists presumably returns false for a directory or a special file as well as for a real absence. That means a misplaced folder gets reported as "missing" when the file is required, and is ignored entirely when it is optional. Neither tells the user what is actually wrong. I want to tell the three cases apart. So on the not-found path I stat the resolved path (ResolvePath(path), since stat needs the real location). If something is there, I report "a folder, not a file" for directories and "not a regular file" otherwise, whether or not the file is required. Only when stat fails do I fall back to the required-only "missing" report.

I keep the new stat inside the failure branch, so successful loads are unaffected, and the function still returns E_FAIL in every one of these cases. Tests should cover three things: an optional path that is a directory reports the folder message, a required absent path still reports "missing", and an optional absent path stays silent.